On the clinical record's first sheet, the chief complaint has a single line and the brief history of present illness has a fixed number of ruled lines. Text longer than that is cut off, and the print preview says nothing about it. The only warning today is for parts pushed past the foot of the sheet. The preview should name each box that cuts its text by its printed caption and ask the user to shorten it, as it already does elsewhere. A part that is pushed off the sheet should still be named only as lost. The immunizations should still keep their one line without a warning.

Today `PageOne` places each part and shifts it down by the growth above it. If an item of a part falls past the foot, it leaves the item off and adds the part's name to `lost_`. `pageOne` then turns `lost()` into the single "does not fit on one sheet" warning. `chiefComplaint` builds a fixed one-line box with `ruledValue`. `briefHistory` asks `ruledLines` for as many lines as 24.3 mm holds at a 1.3 mm gap. Neither reports when the text needs more room than that, so a long complaint or history prints truncated and the user never hears of it.

Each box finds out differently whether it cut. The chief complaint's value is one text item, so `report::showsWhole` on that item answers the question, just as `CutBoxes::check` does. The brief history is a run of ruled lines, not one box. No single item can be tested, but `ruledLines` already wraps the text and knows how many lines it shows. I'll give `RuledLines` a `cut` flag, set when the wrapped line count exceeds the count shown. That comes from the same computation that decides the lines, so the two cannot disagree.

I can't call `CutBoxes::check` right where the parts are built. Only after `PageOne::add` has placed the items do we know whether the part was pushed off. A part that is lost should be named once, as lost, not also as cutting its text. So each part returns its items together with the caption of its cutting box, or an empty string if nothing is cut. `PageOne::add` takes that caption and notes it only when the part was not cut at the foot. For this, `CutBoxes` needs a way to record a caption directly. I'll split out a `note` method that `check` now delegates to.

The warning names the box by its caption without the trailing colon. The brief history's label prints with a colon, so I'll build that title with `report::labelItem` from the bare caption plus ':' in `pageOneLabel`. I'll keep the bare caption for the warning. That probably matches what the `label` helper produced before, but it needs a check. The caption's spelling "BREIF" stays as printed, since the warning should name what the user sees.

`PageOne` will own both kinds of warning and return them from a `warnings()` method: the "does not fit" message first, then whatever `CutBoxes::warnings` gives for "The clinical record's first sheet". `pageOne` just appends that list, so the listing and wording of the cut names stay in the shared report code. A small free `add` overload passes a part's items and caption on to `PageOne::add`, keeping `pageOne` readable. The vital signs, review of systems and the parts added through `addHistories` pass no caption and are never named as cutting. That keeps the immunizations silent.

A test should cover four cases. First, every box filled exactly to its last line, which must give no warning; this pins the comparison as strictly greater than. Second, only a long complaint, which names CHIEF COMPLAINT(S) alone. Third, a complaint and a history one line too long, which names both. Fourth, the same overflowing texts with a past medical history long enough to push everything after the patient's particulars off, which gives only the "does not fit" warning listing the lost parts. The immunizations should be set long throughout to show they never appear.